When saving the news fails on a full disk, the user sees only "Произошла ошибка № 19", and nothing is recorded anywhere. Support has no way to learn which procedure failed, which file it was writing, or what the system said. The box should stay as it is. The log, however, should record three things. First, the numbered failure with the procedure's name, the underlying run-time error and the file. Second, the file layer's own warning naming the path. Third, the system's reason, such as "No space left on device".

Today `writeWhole` raises `rt::ErrPathAccess` with the path in every failing branch: open, write, flush, fsync, the permission copy and commit. It never keeps the reason. The `QSaveFile` error string and errno are thrown away, and the numbered box then shows only its number. So a failed `ComSaveNews` on a full disk ends as "ошибка № 19" with run-time error 75 behind it and no trail. I want to keep the box text unchanged, because users and existing tests rely on it, and put the detail in the log. The numbered-error path probably needs to write a `kipora.errors` warning carrying the number, the procedure, the run-time error and the file. The file layer needs a `kipora.files` warning with the path and the reason, which means splitting the single `written` condition so each step records its own `errorString` or `systemErrorText(errno)` before `cancelWriting`.

On the read side, a missing file is often exactly what a caller is probing for. It should stay at debug level so it does not flood the warnings. Only an unreadable regular file, or a failed `read`, deserves a warning.

In this test file I add a full-disk case built on `SmallDisk`. It starts the window before filling the disk so that start-up still works, then edits `Text1` and calls `news::ComSaveNews`. The test pins down that the box still reads "Произошла ошибка № 19". It checks that there is exactly one `kipora.errors` warning, containing "19", "ComSaveNews", "run-time error 75" and the path of MyNews/0001.txt. It also checks that the first `kipora.files` warning names the same path and "No space left on device". That literal English text assumes the C locale's strerror, so the test may need a look on other locales. The platform tests compare against `strerror(ENOSPC)` instead.